The formatting of the FFT sources and tests is inconsistent. Some short guarded statements sit on one line and others are split over two. Some long calls and comments run past the column limit. The code should follow one uniform style so that reviews of real changes are not cluttered by layout noise.

In this test the guard in TableFormAroundTheBlockedThreshold puts its `continue` on a separate line. The level‑3 EXPECT_EQ carries a long trailing comment that overruns the line width. The other files have the same mix. Short `if` bodies like `return`, `break`, `continue` and GTEST_SKIP are split in some places and joined in others. Trailing comments in the Reference struct are padded two spaces from the longest line, and the one next to rowLen is padded to a different column from its neighbour. Some one‑line functions such as add, sub and load sit on a single line, and long signatures like copyRows exceed the width.

I apply a single formatter configuration across the files. It keeps short single‑statement ifs on one line, breaks expressions that are too long, and aligns trailing comments. The behaviour must stay identical, so I touch no conditions, constants or expected values. For example, the checks on `m + 1 <= p.mediumMax` and `4 * (1 << (m - 3))` stay as they are. The existing tests should pass unchanged, and no new test is needed.